Every save today writes through a symbolic link, whatever the file is. A link sitting where the tool keeps its own files (under _agy/, temp files, generated or index pages, archives) can send the write anywhere on disk. Files the tool owns should never be written through a link. User files it updates, such as README.md, setup.py and cli.py, should follow a link only when the link ends inside the project.

Right now save_local_file_content is the single writer for everything. It writes through a temporary file in the same folder and a rename, creates parent folders, keeps the mode of a replaced file, and writes through a link. That last rule is fine for a README.md the user has linked on purpose. It is wrong for paths the tool invents itself, where no link belongs. The two kinds of file need different link rules. I would rather expose two named entry points than add a flag, so each call site states which kind of file it is. save_local_file_content keeps the tool-owned meaning and never goes through a link. The new save_user_file_content follows a link only when its final target lies inside the current folder, refuses it otherwise, and never replaces a dangling link.

For now the new function just forwards to the shared writer. The writer itself probably has to tell the two cases apart, and that part still needs a look. Every caller that updates user files (README.md, setup.py, cli.py, refactored sources, outputs the user agreed to overwrite) has to move to the new function. Tests should cover three cases for a user file: a link inside the project is written through, a chain of links ending outside is refused, and a dangling link is left alone. For a tool-owned file, the test should show that a link at its path is never written through.